When an mmCIF atom list holds a row whose serial is not a positive number, the reader skips that row without saying anything and goes on reading. No atom should be lost unnoticed. Such a row should stop the read with an error that quotes the serial as written.

Right now, a row of an atom_site loop whose id is a letter, zero or negative is dropped and the read still succeeds. In the real-file test, the list with a `data_a` block line in front reads to status 8, and `expect_atoms_match` compares every atom except the one bad row, which is simply gone. That hides a damaged or foreign file from the user. I want the atom-row reader to refuse the row instead. It should return the read's error status 3 and print " ERROR: atom serial \"A\" is not a positive number", with the serial text quoted as it stands.

I am choosing a hard error over a warning because the model can't be trusted once a row has been lost. The other edge cases need their own wording. A `?` or `''` serial should say there is no serial number at all. A row cut short before the next loop or by the end of the file should name its serial and its value count. In this test, once the block line is in place, I'll expect status 3 and the serial-"A" message. I'll drop the atom comparison, because the read no longer finishes.